The list service interface uses one document enum for two different things: the six descriptor lists and the genre version mapping. That enum duplicates the descriptor kinds and only lines up with them by numbering convention. Callers should ask for a list by its descriptor kind, and they should ask for the genre version mapping separately.

Today `FetchDocument` takes a `ServiceDocument`. Its first six values copy the descriptor kinds, and `kGenreVersions` is tacked on as 6. The COM-backed implementation range-checks the index against `kServiceDocumentCount`. It then branches: the genre versions go through `GetNamedList` with "genres-v1-to-v2", and everything else indexes `kListRequests`. The `static_assert` ties the table size to the last enum value, so the mapping between the enum and the table depends on numbering. I want `FetchList(DescriptorKind, ...)` to validate with `IsDescriptorKind` and index the table directly. I want a separate `FetchGenreVersions`.

I won't duplicate the lock, the BSTR conversion, the VARIANT handling and the error mapping in both methods. Instead, a private template `Ask` takes a callable that issues the request with the level text, the tag text and the answer. The fake service needs the same split, and it still needs a key for the versions document. Callers and tests that use `ServiceDocument` have to move over to the new calls. Tests should pin down that an out-of-range kind gives `kLibraryInvalidArgument`, and that each kind reaches its own list method.